Today the agent's service state (no port, disabled, port unavailable, serving, line lost, and the last reset time) lives only inside the systemd notifier. It is visible only when the agent runs under systemd with a notify socket, and elsewhere it is lost. Operators want the agent to also keep a status file in a chosen directory, refreshed as serving goes on. The state should be held once in the application so the file and the systemd status line always agree. The notifier should go back to just passing lines to systemd.

At present TServiceNotifier owns a TServiceStatus and the transitions that change it. SettingsRead sets the port name or the NoPort state. NotServing picks PortUnavailable or Disabled. ServingStarted stamps lastReset from the system clock through a local TimeOfDay helper, and only does so when notifying. LineLost sets the LineLost state. Each of these, except SettingsRead when given a nonzero port, calls SetState, which calls Publish to format m_status.Line() and send it with sd_notify. Because the notifier is also where the status lives, nothing else can see that status or write it anywhere.

I want to move ownership of the status into a keeper held by TAgentApplication. The keeper is built from TServiceNotifier::Instance(), takes the transitions, and can also write a status file into a directory. The notifier shrinks to KeepAlive and a Publish that takes the status as an argument. It keeps its existing rules: return early when m_notifying is false, and treat the first line as the ready message. The TimeOfDay helper and the serial-device-name include belong with the keeper now, so they come out of this file. I considered adding file writing to the notifier itself and rejected it. That would mix a systemd channel with file output, and the file would still depend on the m_notifying check, which today even decides whether lastReset gets stamped at all.

The serving loop also has to change. Serve and ServeOnePass take the keeper, call status.Pass(tunnel) each pass, and include the keeper's time to its next write in the wait, so a pending file write is not delayed by a long idle sleep. A test should pin down that the state Publish receives matches each transition, that the first publish is still the ready message, and that nothing is sent when there is no NOTIFY_SOCKET.